In the engraved portrait, the lit half of the face is bare paper all the way from the nose to its outline, so that cheek reads flat, as if cut out. The lines of the shaded side should carry on across the lit cheek where it turns away from the light: stronger toward its outline and in the hollow under the cheekbone, fading to nothing before the middle of the cheek, which faces the light and stays bare.

In the skin zone, `Tono` builds a darkness value, and the only terms that act on the lit side take darkness away. The one just before the `break` lifts 0.3 off where x is below 0, above the eyes and below the cheekbone, so nothing there adds shade. On the lit cheek, which is negative x, the lines therefore never swell, and the face loses its roundness on that side. I can't fix this by widening the existing shaded-side ramp, because that would grey the middle of the lit cheek as well. So I'm adding a separate term after that subtraction.

The new term is gated by `1 - Passaggio(-4, 0, x)`, so it acts only on the lit half. It has two parts. The first is an outline part that rises with u, meaning |x| over `MezzaLarghezza(y)`, from 0.5 to 1, and is eased with a power so it tapers into the light. It is limited along y from just above the eyes down to the chin. The second is a small Gauss at the hollow under the cheekbone. I clamp the half-width to at least 1 so the term doesn't divide by zero near the top and bottom of the face. A test should sample the lit cheek between the eyes and the mouth. Its average ink should be clearly present for u between 0.75 and 0.95, and near zero for u below 0.4.